Under an address-space limit (ulimit -v), the tool can fail partway through a render: the GL driver's threads each take a large malloc reservation, use up the room the render needs, and the driver does not recover from running out. Runs under such a limit should leave enough address space for the render to finish.

Today main sets the terminate handler, installs the signal cleanup and then runs the command, leaving glibc's malloc at its defaults. Under RLIMIT_AS each allocating thread probably gets an arena of its own, each reserving 64 MB of address space. That reservation counts against the limit even if it is never touched. So the GL driver's threads eat into the budget, and the driver then fails badly. Elsewhere the memory estimate and the thread pool are learning to respect the limit, but these arenas are a cost that neither of them models. The fix belongs here, early in main and before any threads start: if getrlimit reports a finite RLIMIT_AS, call mallopt(M_ARENA_MAX, 2).

I restrict this to glibc with __GLIBC__ and include malloc.h and sys/resource.h only there. I leave unlimited processes alone so that normal runs keep full arena concurrency. If getrlimit fails, nothing changes. A test can probably only check that a render under a tight ulimit -v gets through the driver's setup, not the arena count itself.